The program wakes up far more often than it needs to while it sits idle. The interval check runs ten times a second, and the tune watcher polls constantly even when no tune is playing. Both should stay quiet until there is actually something to do.

There is a second problem. An automatic check that falls due while another check is still running is lost, so the next check comes a whole interval later. It should run as soon as the running check ends.

Finally, the one-time warning about keyword records past the file's limit should also appear when a check reads the store, not only when the keyword list is filled.

Today Timer1 fires every 100 ms as a precise timer. It takes m_timer1Busy first, reads the interval box and asks m_scheduler.checkDue whether to click Picture7. When a check is already underway, the tick still happens. That covers Timer1's own check inside its board wait or error box, and also a check the user started. Either the guard turns the tick away, or the click reaches m_checkMail->run(), which drops it. A due that was consumed that way is simply gone. Timer2 is also started at build time and polls the tune's status every 100 ms, even though nothing can end before an alert opens a tune.

The comparison behind Timer1 can only change when the minute counter moves, when the interval is edited, or when the check settings window is reloaded from the file. So I make Timer1 a zero-interval single-shot timer and arm it right after each of those events. Timer3_Timer arms it after the second tick. A connection on the SetForm's destroyed signal arms it so the next tick reloads the window hidden. The interval-edit path still needs wiring to the same arming call.

To keep a due check, I pass checkDue whether one is running: m_timer1Busy or m_checkMail->isRunning(). The scheduler then holds the due until the running check ends. I take the reentry guard only around Picture7_Click, so reading the state no longer blocks it. While the check waits, Timer3 keeps re-arming Timer1 every second, so the held check runs shortly after the other one finishes. Timer2 becomes the alert's business. The alert starts it with a tune, and it stops itself when the status call fails. Form_Unload therefore calls stopWatcher on the alert, which also clears the alert's running flag, instead of stopping Timer2 directly.

CheckMail now checks recordsIgnored on the run's result and calls the shared once-per-run notice on GekitaiForm, so a check can raise the same warning the list does. Timer5 passes the check3 value as a callable, probably so the value is read when the lamp needs it rather than before the wait.

The scheduler test should pin down several cases. A check that comes due while one is busy runs when the busy period ends, not an interval later. Several steps that come due during a long busy spell produce only one check. If the interval is switched to 0 while a check is waiting, that check is dropped.